The records header defines the model entities (vertices, curves, surfaces), but its mesh records section is still empty. Nothing in the header describes the mesh itself: no nodes, edges, triangles, quads or volume elements. An entity cannot say which mesh records it owns, and the run has no shared place for record pools, output listings and identifier counters. Every mesher and the renumbering need these shapes in common. Please give the header the mesh-side records, a per-entity mesh store on each entity, and a run-wide mesh store, so that the meshers can be written against one stable layout.

Today the header gets as far as the entity records. mgn_vertex, mgn_curve and mgn_surface hold geometry, attributes and topology lists such as fixed_vertices, surfaces, patches and shells. Section 6, "Mesh records", has a heading but no content. Nothing on an entity points at mesh data, so any mesher would have to keep its own side tables keyed by entity, and each one would probably do it differently.

I want one embedded struct, mgn_entity_mesh, that every entity record ends with, always under the name mesh. Generic code can then reach entity->mesh whatever the entity kind, which beats adding separate pointer fields to each entity struct. For each element kind it holds a listing of references plus two counts. The count is the records still in use. The total also includes retired ones. The totals matter because a retired node keeps its slot but has id 0. The struct also holds a node pointer for a vertex's node, or the node stored on a curve, and two flags. One says the entity has been discretized. The other, collected, says its listings have already been moved into the global finite-element listings, so that a second collection pass does not append them twice. mgn_node has to be forward-declared, because the node record is defined further down in section 6.

Next come the element records. Node, edge, face and quad all start with the same layout: id, kind and an untyped entity pointer. That lets code that only needs ownership treat them alike. A node's parameters point into the curve or surface parameter pools, or at xyz itself for vertex and region nodes. That avoids a separate record for nodes that have no parameters, but code must not free or rewrite parameters on the assumption that it is separate storage. Faces and quads carry side[2] with side_type codes from mgn_elem_type. A null side with MGN_ELEM_NONE means the side is still on a region front. Tetras and pyramids hold mgn_region* directly, since they only ever belong to regions. Wedges and hexas keep kind and entity, because they can also belong to interfaces (kind 6). Neighbour arrays have one slot per face: 4, 5, 5 and 6 for tetra, pyramid, wedge and hexa.

mgn_mesh_store collects what is global to a run. It holds the record pools, the fe_* reference listings that are written out, the midside-node references, and the last identifier given for each kind. It also holds the renumbering order as a std::vector<mgn_node*>, with a reverse flag for filling it from the end, and keep_partners for quad diagonals. A single extern instance, mgn_mesh, matches how the meshers share state. Passing a context pointer everywhere would be cleaner, but it would change every call site.

Other files must follow. Some translation unit has to define mgn_mesh. The element module that owns the pools has to allocate them and release them. Anything that creates entities gets a default-initialised mesh for free, thanks to the member initialisers. The node and element records have no initialisers, so whoever allocates them from the pools must fill every field. I need to check that std::vector is actually included by this header rather than pulled in by accident through another include.

Tests should pin down a few things. A freshly built entity has a zeroed mesh with null listings. Creating and then retiring a node moves node_count but leaves node_total alone. Collecting an entity twice does not duplicate its entries in fe_nodes. A vertex node's parameters pointer equals its xyz. The identifier counters increase by one per record created. The renumbering honours reverse by filling order from the end.